The crawler's per-host rate limit counts each page fetch as one request. An internal page, though, can send a HEAD followed by a GET, so a host gets up to twice the configured request rate. Every HTTP request a page may send should count against the host's rate. When a page ends up needing no GET, the unused turn should be given back so the crawl does not slow down needlessly.

Today HostScheduler::StartRequest moves host.nextRequest forward by one spacing per dispatch. CrawlController::DispatchOne calls it once per page. RunFetch in the worker then issues a HEAD and, when needed, a GET, so the second request never touches the rate. One option is to make the worker call back into the scheduler before the GET. That would put the scheduler on the worker thread and could delay a GET that is already in flight. Instead I reserve turns up front. StartRequest takes a request count and pushes nextRequest by one extra spacing per additional request. Internal pages take 2 turns, while rechecks and external pages take 1. The worker records requestsSent in its slot (1 before the HEAD, 2 before the GET). SlotJob remembers how many turns were taken, and CollectFinished returns the difference for Page jobs through a new ReturnTurns. The slot's ClearResults must reset requestsSent.

ReturnTurns does nothing when spacing is zero or the count is not positive. It must never move nextRequest into the past, because a turn returned late is lost, just as after a pause. The test should pin down three things. Two turns put the next wake 200 ms out at a 100 ms spacing. Returning one turn brings the wake back to 100 ms after the HEAD. Returning many turns late leaves the host available at "now" but not earlier.